The monitor panel misbehaves in two ways. Its caption shows ONLINE or OFFLINE only when the panel opens. If the communication port is lost while the panel is open, the caption still claims ONLINE, which misleads the user about whether the drive is being read.

The "Reset max pointer" button is also handled wrongly. When the panel opens, a linear gauge shows the button. After a meter setup that leaves a meter as a linear gauge, the gauge should stand alone without the button, and an angular gauge should keep it. This must hold whether the user accepted the setup dialog or a setup file chose the kind.

Today the caption is set in two places. The constructor hard-codes " Monitor Panel : OFFLINE", and FormShow builds ONLINE or OFFLINE from PORT_ONLINE && !PANEL_OFFLINE. Nothing touches the title after that. So when the port drops while the panel is up, the caption keeps saying ONLINE. The link layer already has a notification for this, LinkStatus::onlineChanged, reached through linkStatus(). I probably need link/PortControl.h for that. The panel just never listens to it.

I'll put the caption logic in one small private member that computes the same PORT_ONLINE && !PANEL_OFFLINE expression and sets the title. I'll call it from the constructor in place of the hard-coded OFFLINE, from FormShow, and from a connection to onlineChanged with the panel as the context object, so the connection dies with the panel. Having one function means all three places word the caption the same way. FormShow still keeps its local `online`, because the Start/Stop handling further down uses it. In the constructor the caption now reads m_family.name instead of the `family` parameter. I should check that m_family is set in the initialiser list before the body runs, which it very likely is.

The reset button visibility comes from applyMeterKind. It clamps METER_SETTINGS.METER_KIND into range, switches the stack, and shows the reset button from kResetShown, which is true for the first two kinds only. The same table serves the panel opening and the end of openMeterSetup. The wanted behaviour differs between those two moments. At opening, both pointer gauges show the button. After a meter setup, only the first kind keeps it, and the linear gauge, at index 1, loses it.

I'll add a second constexpr table for the after-setup state, true only at index 0. applyMeterKind gets a flag that picks the table, defaulting to false so every other caller keeps the opening behaviour. Only openMeterSetup passes true. Rewriting kResetShown at runtime, or remembering per meter whether a setup has happened, would hide the rule in state. Two side-by-side tables make both states readable, and the comment above them says when each one applies.

openMeterSetup is the single place both setup paths finish. That covers the dialog being accepted and a setup file choosing the kind when METER_DIALOG_ENABLED is false. So passing the flag there covers both without further changes. A cancelled dialog is a case I should make sure doesn't end up flipping visibility unexpectedly, though that depends on how openMeterSetup returns early.

The tests should pin down a few things. With meter 2 stored as kind 1, RESET2 is visible when the panel opens. After openMeterSetup on meters 1 and 2, run once through the accepted dialog and once through the setup-file path, meter 2's display is the linear gauge LN2, RESET2 is hidden, and RESET1 is still visible. For the caption, going online and showing the panel should give "JOV6600 Monitor Panel : ONLINE". After the line is lost and PORT_ONLINE turns false, the caption should become "JOV6600 Monitor Panel : OFFLINE" without reopening the panel.